In the dial progress dialog's upgrade-check mode, a failed server connection produces a two-line status message ("Error - can't connect to the server !!!" plus a second line). That message should fit fully above the OK button, so users can read the whole error instead of seeing it cut off.

In MODE_UPGRADE_CHECK, CDialProgressDlg swaps its button to "OK" and puts the answer in the status label. The "No update avaible" answer is a single line, but the connection error begins with "Error - can't connect to the server !!!\n" and carries a second line. The label is probably sized for one line, so the second line gets clipped. I plan to render the status text in a smaller font, pixel size 10, so both lines fit the space above the button without redesigning the dialog. That seems less disruptive than enlarging the label or moving the button, which would affect every mode. I have to check that the font is applied wherever the status text is set, and I will probably add accessors statusFont() and statusLabel() for the test.

The tests should pin the font at pixel size 10 for both the "no update" answer and the error answer. For the error case, the test should also show the dialog so that layout happens, then check that the label's heightForWidth at its current width is no more than its actual height, which means nothing is clipped.